The stream-end summary prints a duration such as "12.4 s mark". The record's duration field is only three bytes of milliseconds, though. A stream longer than that maximum is stored as the maximum, and the summary then shows that value as if it were exact. The summary should make clear that the stored duration is a lower bound in that case.

Today stream_end reads the three-byte duration_ms field with record::get_number. It rounds the value to tenths of a second and prints " X.Y s" followed by the end reason name, or "how=N" when the reason byte is out of range. Three bytes top out at 0xFFFFFF ms. A stream that runs longer is presumably clamped to that value when the record is written. The output then can't tell "exactly the cap" apart from "longer than we could store". I'll keep the raw ms value and compare it to record::duration_cap. On a match, " at least" goes in front of the number in both format branches. That constant probably needs adding or checking where the other record offsets live, and it should equal 0xFFFFFF.

A stream of exactly the cap also gets "at least". That is harmless, since it is still true. The longer prefix still fits the 48-byte buffer even with the largest "how=" value, but I'll grow it to 64 anyway. Tests should check three things: a capped duration prints " at least" and then the rounded seconds, a value one below the cap prints no prefix, and the out-of-range reason branch carries the prefix as well.